The game keeps one processor core busy while it sits on the title screen. Nothing on the title moves, yet the program redraws it every frame, and on lavapipe that costs about 65 % of a core. A still screen should leave the machine nearly idle until something happens. It must still answer input straight away: moving the pointer onto "New game" has to bring up a frame showing the hover without delay. This matters for laptops and battery life, and for anyone who leaves the game open on the title.

Right now the title is drawn every frame even when nothing in it changes. The runner's work goes alongside this, and probably gives it a way to know a view is still (an `animating()` query) and to ask for a frame only after an event, a message, a task's answer or a resize. The runner has unit tests for that with a fake app. What nothing pins yet is the behaviour of the real program in a real window. The runner could honour stillness while the title or some subscription still wakes it every tick, and the unit tests would not catch that. So I want an end-to-end test in the app window suite that measures the idle cost directly.

The simplest measure that needs no hooks in the game is the process's own processor time. The test launches at 1920×1080 and waits for "title screen presented". It then waits two more seconds, so start-up work such as shader compilation and the first frames is finished. Next it reads user plus system time from /proc/<pid>/stat, sleeps five seconds, reads again, and divides by wall time. The command name in that file sits in parentheses and may hold spaces. So I parse only what follows the last ')': after it, utime and stime are tokens 11 and 12 counted from zero, and I convert ticks with sysconf(_SC_CLK_TCK). If the file is short, the helper returns a negative duration, and the test asserts that the first reading is non-negative so a failed read cannot pass as "idle". The bound is under 10 % of a core. That sits far below the roughly 65 % seen before, and it leaves room for the event loop, the sound thread and noise on a loaded CI machine.

Idling must not come from a frozen program. So before measuring I take a screenshot of the still title. After the measurement I move the pointer onto "New game" with xdotool. I use `--sync` and place it at the window origin plus the item's centre. Then I poll screenshots for up to ten seconds until the pixels differ from the still image. A changed picture proves a frame was drawn in answer to the event. Comparing against the still shot, rather than against a golden, keeps the test steady when the title's look changes. Escape then quits, and I check for a clean exit.

The helpers need <unistd.h> for sysconf and pid_t. They also need fstream, sstream, iterator, string and vector for reading and splitting the stat line. This only works on Linux, but that holds for the rest of this suite too, since it already depends on xdotool.